The fault-injection test that fails each allocation of the dev server's IO thread in turn is flaky. How many allocations one exchange makes depends on how its bytes arrive, and on a loaded machine a read can take more of the body at once. A single exchange that makes fewer than `nth` allocations ends the sweep too early. The test should still probe every allocation, and it should stop only when an exchange really makes no `nth` allocation.

Right now each step of the loop records marked_failures, watched_marked and server_.answered. It then arms fail_marked(nth), runs one exchange, and lifts the faults. If marked_failures did not move, it breaks, taking that as proof that every allocation has been tried. That inference is only sound if the number of marked allocations per exchange is fixed, and it isn't. The count varies with how reads split the request, so one lucky exchange that needs fewer blocks stops the sweep before all of them are covered.

I'll retry the exchange up to three times for the same `nth` and stop retrying as soon as one of them reaches the nth allocation and fails it. The baselines (failures, watched, answered) must be taken again before each attempt, because the later checks compare against them and a failed attempt may still have changed the answered count. So they become variables declared outside the retry loop, and the reply becomes an optional that is filled in there. The outer break keeps its old meaning, but now it only fires after three exchanges in a row came in under `nth`. I'm not trying to make the allocation count deterministic, since that would mean controlling how the socket splits the bytes. The test should still check every later property against the attempt that actually failed.